The sink-spec fuzz harness and its neighbours are wrapped in a style that does not match the rest of the tree. Continuation lines are aligned to open parentheses instead of breaking after the assignment, so formatter runs and reviews churn. The harness should be brought to the project's formatting without changing what it checks.

The fuzz entry point decodes the input bytes as UTF-8 into a QString and runs ParseSinkSpec on it. On success it traps if the error string is non-empty. It also traps if the argument breaks the kind rules: Wav needs an argument, Audio and Pcspkr may take one, every other kind must have none, and no argument may be longer than kMaxSinkSpecLength. Two statements are wrapped by hand with aligned continuations: the fromUtf8 call and the takesArg expression. The other files touched in this sweep break after the `=` and indent the right-hand side. They also put namespace braces on their own line and sort includes.

I am only rewrapping those two statements in that style. The logic stays as it is. Operand order, the casts, and the trap conditions do not change, so the harness keeps checking exactly the same invariants. No new test is needed. The fuzzer should still build and behave the same on any existing corpus.